When the Intel CUI backend picks its display from the configured target device text, the log only records which target it is looking for while debug logging is on. With debug logging off, support cannot tell from a field log which device the Intel path was asked to match. The Intel CUI path should always log the target device text. Every other caller should keep logging it only under debug logging, as it does today.

Today FindTarget always writes the "Target device info" line through DebugLog and then matches g_CommOption.TargetDeviceInfo against the candidates. It is called from two places. One is ChooseCandidate, in the m == 1, k == 2 branch. The other is ChooseCandidateSimply, when MutiKVMonitorSelect is 2. The Intel CUI backend's SelectAUXDisplay goes through ChooseCandidateSimply. So that path has no way to make the line unconditional, even though it already logs its other decisions, such as the OnlyDetectHDMI check, with AlwaysLog.

I don't want to switch FindTarget to AlwaysLog for everyone, because that would change the logs of every other backend. I also don't want a bare bool parameter, which reads badly at call sites. Instead I'll add a small enum, TargetLine, with the values IfEnabled and Always. FindTarget will take one and pick AlwaysLog or DebugLog from it. Both logging functions are used here with the same format-string call shape, so I'll choose between them once and call whichever was picked.

ChooseCandidateSimply gets a TargetLine parameter that defaults to IfEnabled in the header, so existing callers compile unchanged and keep today's behaviour. ChooseCandidate passes IfEnabled explicitly. The Intel CUI SelectAUXDisplay passes Always. The line is only written when k is 2, because the other branches never reach FindTarget. A test should check that, with debug logging off and k == 2, the Intel path logs the target text while another backend through ChooseCandidateSimply does not. It should also check that the chosen index is the same either way.